A free vessel that starts below the ground is left in free flight. It might be placed there by a scenario or a module. Gravity then pulls it through the point mass at the body's centre, and it comes out flung away at any speed. Such a vessel should be detected, set down on the surface, and the event logged.

TouchesDown skips the work when the vessel is more than a metre plus its touchdown reach above the ground. Otherwise it finds the lowest of the centre and the touchdown points, and reports a touchdown only when that point is at or below the mean radius and the vessel is not climbing. A vessel buried deep but moving outward therefore never counts as landed, so gravity carries it through the centre. I will move the lowest-point search into a shared helper. The new BelowSurface check will use it and ignore motion, returning the depth. The threshold has to sit far above the rounding of a landed vessel's place (1e-9 m), so I pick 1e-3 m. That way a vessel lifting off in a long frame is never dragged back down.

The step code needs to call this check before gravity acts, then SetDown and log the depth. Tests should pin down four cases: a vessel a metre under the surface climbing outward gets set down; one within a millimetre of the surface, or exactly on it, does not; the reported depth is correct; and TouchesDown behaves as before.